Events and results sent to the page are built by constructing an nlohmann::json tree for every value and then dumping it. The addon-with-bik list should be written straight to JSON text instead. The output must be byte-for-byte what the tree dump produced today, so the page sees no difference.

Today AddonWithBik is serialized only through to_json. That function builds an nlohmann::json object with name, path, title, image and biks, and whatever sends it then dumps that tree. The other bridge types (Task, ServerQueryResult, A2SPlayer, Entry) are getting a write_json onto util::JsonOut so their event payloads can go out as text without building a tree. The header promises that this type gets the same: "the bytes of to_json's dump". I am keeping to_json as it is, since other callers probably still use it, and adding write_json beside it.

The dump of nlohmann::json sorts keys by byte order. So the writer emits biks, image, name, path, title, in that order, not the order of the struct or of to_json. The biks field is an array of strings written one by one, and an empty vector gives an empty array. Escaping and invalid UTF-8 are JsonOut's job. A test should compare the streamed bytes with the tree dump for an empty struct, for non-ASCII names, and for several biks. The call sites that emit this type still need to be found and switched over.